Several lines in the session-command tests run past the project's column limit, and they are wrapped differently from how the project's formatter would lay them out. Examples are the atomic write of the default session, the path-label check, the clear-session question list, and the concatenated config XML in the last-resource test. The same drift shows up in the other test files and in the main window source. I want this file brought into line with the formatter's output with no change in behaviour, so that later formatting runs leave it alone and review diffs show only real edits.

This is a layout-only job. In the session-command tests, a few statements exceed the column limit or were wrapped by hand. The WriteFileAtomically call that writes SessionDocument is one long line. So is the EXPECT_TRUE that accepts a label text equal to DefaultPath() or an elided form containing "...". The EXPECT_EQ on Dialogs.Questions keeps the argument list after the open parenthesis but still overflows. The config XML in LastResourceIsReloadedAtStartUpWhenAsked splices resource into the middle of a string concatenation, and .toUtf8() is tacked onto the same line as the closing literal. None of this is wrong, but the formatter would produce something different. Every time someone runs it, these spots would churn.

The plan is to take exactly what the formatter emits rather than hand-tune the layout. For the long call, I break after the first argument and align the rest. For the EXPECT_EQ whose arguments cannot fit even after the open parenthesis, I move everything to the next line with a continuation indent. For the concatenation, each operand gets its own line after a binary operator, and .toUtf8() goes on its own line. That last one looks a little odd, but hand-adjusting it would just be undone on the next run. The other test files and the main window source get the same treatment, including moving the QtSerialTransport.h and UpDown.h includes into sorted position and expanding the one-line TfMain::Guard body.

The edge case worth care is string literals. Adjacent literals must stay adjacent and in order, and no text may change inside them. That includes the doubled space in "ZYRN  Session" and the "\r\n" sequences elsewhere. In the concatenated XML, the order of the "<LastResourceFile>" literal, resource, and the closing tags must stay exactly the same. Otherwise the config the test writes changes and the test's meaning shifts.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, because only whitespace, line breaks and include order move. A second formatter pass should also produce no further changes, which confirms the files are now stable.